Opening a file that is not a text DXF at all, such as a binary DXF or an image, is reported the same way as a damaged text drawing. Users need to be told plainly that the format is unsupported, while broken text drawings keep failing cleanly and leave the database empty.

The FailedReadLeavesTheDatabaseEmpty test loops over a set of bad inputs and expects each read to fail and leave the database empty. Right now that set mixes two kinds of failure: text DXF that is broken (a sample cut in half, and an ENTITIES section whose LINE has a malformed coordinate), and input that is not text DXF at all (a binary DXF header padded with zero bytes, and a PNG signature). Once format detection runs before parsing, the second kind probably no longer goes down the parse-failure path. It gets its own "unsupported format" outcome, so it does not belong in this loop.

I keep the truncated sample and the malformed LINE, since those still have to fail during parsing without leaving partial entities behind. I drop the binary and PNG inputs from this test instead of loosening its assertions. Those inputs probably move to a separate test that checks the unsupported-format report, and that test should also confirm the database stays empty. The reader's other callers still need a look to see how they handle the new outcome.